The table-driven tests for the written settings file are harder to read than they should be. Each row carries its own small function that edits the settings, so the values a case changes are scattered through the lambda bodies. Also, the one case that sets every field cannot be a plain row. A separate test checks which driver entry gets marked, but it ignores the file text it produces. I want each row to state its values directly. I also want one test that checks the full file for a record with every field set, together with the driver marking that writing the file performs.

Right now each WriteCase holds a name, a std::function that mutates a Settings, and the expected text. HasTheFixedLinesInTheFixedOrder starts from defaultSettings(), calls the row's function, and compares composeSettingsFile against the expectation. Most rows touch the same few fields: outputRate, volumeDb, phase, playbackMode, and in one row useAwe and zebMode together. The lambdas hide that pattern, and a reader has to open each one to see which numbers are involved.

I'll give WriteCase plain fields for rate, volume, phase, mode and a single switches flag that sets both useAwe and zebMode. The test body assigns all of them every time. Because of that, every row has to restate the defaults for the fields it doesn't care about. The Defaults row still has to produce kDefaultFile, so its values must match defaultSettings(): 44100.0 for the rate, -30.0 for the volume, phase 0, mode 1 and switches off. That matches the RATE, VOLUME, PHASE and PLAYBACK=R lines the other rows replace through defaultFileWith. If defaultSettings() ever changes, this row would quietly stop being a real defaults case. I accept that risk for a table where everything is visible at a glance. Once no row needs std::function, the functional include can go.

One flag for both switches is enough. Only UnknownModeHasNoLineAndSwitchesComeLastZebBeforeAwe turns them on, and it wants both so it can check that ZEB comes before AWE. I could keep lambdas for just the awkward rows, or add a column for every field. The first keeps the mixed style I'm trying to remove. The second makes every row wide just to serve one case.

That one case is EveryField. It sets the driver name, channelPair, converterType, diagnostics, fileFilterIndex, and useAwe without zebMode. None of that fits the narrow row, so it moves out of the table. The natural place for it is the existing selection test. That test already builds a record with three drivers, marks drivers 0 and 2 as selected, gives driver 2 pair index 9, and names "Big Card". It then calls composeSettingsFile only for its side effect on the driver fields. I'll merge the two into WrittenFileEveryField. It sets all the EveryField values on that record and checks the exact file text, from "ASIO=Big Card" through "FILTER=2" and the trailing AWE line. That text should not depend on the driver list, but I should confirm the composer doesn't emit anything per driver before relying on the string unchanged.

Merging forces one adjustment. The selection test used channelPair 2, and EveryField uses 3. I'll keep 3, so the expected driver field becomes "drivers=0,*3,9,0,0,0,0,0," after the first write. After the write with an empty driver name, it becomes "drivers=0,3,9,0,0,0,0,0,". In that second case no entry is starred, but the stored pair stays at 3. The empty name must still match no entry, including the unused ones. I'll keep that comment and the second composeSettingsFile call as they are.

The tests should still pin down the same things as before. The rate is padded to ten places with three decimals (176400.000 and 48000.062). Small volumes get leading blanks, -3.5 and 0.0 alike, and -100.0 takes six places. Any non-zero phase is written as 180. Modes map to R, S, X and N, and an unknown mode writes no line. The switches come last, ZEB before AWE. The merged test also pins -42.25 being written as -42.2, and that only the named driver is marked with the current pair. The gtest parameter names stay the same, except EveryField now lives under its own suite.